The chance curve that a chart draws (the chance a sum of money covers spending until the first success) can only be defined and built inside the GUI. Core code such as refine plans and forge quotes cannot offer it, so every front end must rebuild it.

This header declares ChanceCurve next to BudgetCalculation. It holds a std::function `within` for the chance at a sum, a `nextRise` for the next sum where the chance can climb, and a `certain` flag. Because it lives here, RefineTab::calculation builds the curve itself: it captures the spending, clamps the floored money, steps by one, and reads certainty from the try chance. Core code cannot return a type that the GUI owns. I want RefinePlan and ForgeQuote to hand out curves of their own, and forging steps in whole try costs rather than whole sums.

So I move the struct, with the same three members, into core/budget.h. This header already includes that file, so BudgetCalculation's optional curve keeps compiling without further changes. That also lets me drop <functional> here, and budget.h takes it instead. Tests should check that each curve's `within` agrees with the matching chanceWithinInTenths at the same sums. They should also check that `nextRise` lands on the next whole sum for a refine and on the next multiple of the try cost for equal tries, and that sums beyond 64 bits still give a chance without overflowing.